Saving a file whose name is already as long as the file system allows (255 bytes on Linux) fails. The temporary file written beside it adds a dot, an owner mark, the process number and a random part to the name, so the result is too long to create. Such a file should save like any other. Separately, leftover temporary files from a process that has exited but not yet been reaped are still treated as in use, so they are never cleared. A process in that state can finish no file, and its leftovers should be treated as abandoned.

TemporaryNameBeside builds ".<filename>" followed by kTemporaryMark, the process id, "-", RandomPart() and kTemporaryEnd, and puts that in the target's folder. Nothing limits the length. For a target whose own name is near the per-entry limit, the temporary name goes past it, and every attempt to create it fails. Retrying up to kNameAttempts does not help, because each new random part has the same length. I want a pure helper that builds the name from the target name, the process id and the random text. It caps the whole at NAME_MAX by cutting the target's name and never the tail. That keeps the tail intact, and the tail is what identifies the owner. TemporaryFileProcess probably reads the process from that end, but I still need to check that it never relies on the full target name being present. I also switch to filename().native() so the cut counts raw bytes, which is what the limit is measured in. The tail is short, so the unsigned subtraction cannot wrap, and substr with an oversized count simply keeps the whole name.

ProcessRuns currently treats kill(process, 0) succeeding, or failing with EPERM, as proof of life. A zombie still passes that test, so its temporary files look claimed indefinitely. I add a check of /proc/<pid>/stat for state 'Z'. The command name inside the parentheses may contain blanks and ')', so I locate the state after the last ')'. The command name is short, so a 511-byte read covers the state, and the numeric fields after it contain no parentheses. If /proc cannot be opened or read, I return "not ended", which keeps today's cautious answer.

Checking /proc before kill would not remove the need for kill in the common case, so I only add the zombie test as one more condition after the existing ones. The self-check on getpid() stays first.

Tests should cover four things. A target with a 255-byte name saves successfully. The generated name is at most NAME_MAX bytes long and still yields the right process from TemporaryFileProcess. Short names come out unchanged in the old form. A temporary file left by a forked child that has exited but not been waited on is treated as abandoned.